When the session ends (SIGTERM) and the preferences folder cannot be written, Sordane quietly fails to save the dictionaries, the history and the preferences, and the user learns nothing. On logout there is no one watching the window. So the failure has to be reported in three ways. Each file that is not saved should be named on stderr, as "Sordane: not saved: <path>". The program should exit with a non-zero status. It should also leave a "Sordane Not Saved.txt" notice. The next start shows that notice to the user and then deletes it. I need an end-to-end test that holds all of this in place.

The SIGTERM tests in this file already cover a normal quit and a quit with a modal box open. None of them covers a quit where the saves themselves fail. That is the case where data is lost without anyone knowing. The behaviour I want goes into the prefs and quit code. This test runs the real program and checks what the user would actually see.

The hard part is making every write fail in a way that holds for any user. A read-only folder is not enough, because root can still write into it, and test machines often run as root. So I remove each of the four files: the two dictionaries ("Dico Block Word.txt" and "Dico LetPass Word.txt"), NomHist and NomPrefs. In place of each file I create a folder with the same name. Then I drop the write bits on the prefs folder. The atomic write has to replace a path that is a directory, and it refuses to do that even for root. I do the swap after Lancer(), so the start-up reads the real files and only the quit-time saves are affected.

The notice needs a fallback location when the prefs folder refuses it. That location is the user's data folder. To keep the test from touching the real home directory, I give the process its own XDG_DATA_HOME and TMPDIR inside a QTemporaryDir. The notice may end up in the prefs folder or in "donnees/Sordane/", so the test accepts either path. It then requires the notice text to name every file that was not saved.

For the quit itself, I call terminate() and wait up to 10 s. I restore the folder's permissions before any assertion can fail, otherwise cleanup would break. If the process hangs, I kill it so the test does not leave it behind. Then I check three things. The exit status must be NormalExit, which means the program handled the signal and left through its own path rather than dying from it. The exit code must not be 0. And stderr must contain "Sordane: not saved: " followed by each full path and a newline. The newline check stops a prefix match on a longer path from passing.

The second half checks the next start. I remove the placeholder folders so the files can be written again, prepare a fresh account, and launch. The notice file must disappear within 10 s. When XCB is available, I also count visible windows titled "Sordane" and require at least two. That is the main window plus the box showing the notice beside it. Without XCB, the file's removal is the only sign I can check. Finally, Terminer() and PrefsSauvees() confirm that a normal quit after this recovery saves correctly again.

This test needs other changes to go with it. The quit path has to collect each failed save, write the stderr lines, choose the exit code, and write the notice to the first place that accepts it. The start-up has to find the notice, show it, and delete it. A unit test should probably cover the notice's fallback order directly, using a plain file in place of a folder so it also holds under root. I also need the includes for QProcessEnvironment and QTemporaryDir here.